The graph can't draw grid lines across the plot, and an axis can't be marked in multiples of π. This makes trigonometric functions hard to read: the ticks fall at decimal steps and the values come out as long decimals. Each axis should optionally show light grid lines at its ticks. Each axis should also optionally step in units of π and label its ticks as π multiples such as "3π/2".

Right now TAxis holds a GuagePeriod. Both the tick drawing and the skip-the-origin test use it directly as the graph distance between ticks. TickValueText takes only a value, so it cannot know how an axis wants its labels written. I'll add two per-axis settings, Grid and PiTicks. I'll also add tickStep(), which gives GuagePeriod multiplied by π when PiTicks is on. Every place that lays out ticks then calls tickStep() rather than reading the period, so the two can't disagree. A TickValueText overload that takes the axis writes π fractions for PiTicks axes and otherwise falls back to the plain text. DrawGrid draws the lines before the axes, so the axes and curves lie on top of them. Its colour sits a quarter of the way from the back brush to the canvas pen. It draws the grid even when the axis itself is hidden.

Other code needs changes too. The background drawing has to call DrawGrid. The width probe in the graph view has to measure the π text. The auto-period logic probably has to work in units of π, so that it picks sensible multiples. The settings dialog needs two checkboxes per axis. Tests should pin down three things: tickStep for both modes, the text produced for values like 3π/2 and for negative and zero values, and that the grid lines land on the same pixels as the ticks.